The return/renewal and lending window classes carry opaque names (fGH, fJC2) taken from their object names, and each builds its own copy of the item-number entry row. Give them readable class names and a shared entry row, so the code is easier to follow and to maintain.

Right now the return and renewal window class is fGH and the lending window class is fJC2. Readers of the code have to already know what those mean. Each constructor also lays out the same row by hand: the TxtFindBH number box, a hint label, and the CboLX kind combo. I'm renaming the classes to ReturnWindow and LendingWindow and moving their headers to match. A one-line comment keeps the old object names searchable. The duplicated row moves into a shared ItemEntryBar. The windows keep m_item pointing at the bar's number box, so the existing connect and setTabOrder calls still work. The window-specific buttons (cmdAll and cmdDel) get handed to the bar.

Every user of the old names has to follow: circulationwindows.cpp for the borrow, return and renewal factories, and this calendar test. The test constructs the return window directly and finds children by object name, such as TxtBH. It only needs the new include and type name. I still need to check that the bar keeps the object names the tests look up.